The test plug-in fixtures cover a VST2 that segfaults and one that hangs in its entry point. They have nothing for a plug-in that executes an illegal instruction. We need such a fixture so tests can check that the scanner survives that kind of failure too.

This header lists the test plug-in fixtures in a comment and declares one path accessor per fixture. Among the misbehaving VST2 fixtures there is Crash.so, which raises SIGSEGV in its entry point, and Hang.so, which never returns. A plug-in that traps on an illegal instruction dies from a different signal, probably SIGILL. The crash handling may treat that signal differently from a segfault, so one more fixture is worth having. I'm following the existing pattern: its own folder, vst-trap/Trap.so, so it can be scanned alone. It gets a line in the comment table and a trapVst2() declaration next to hangVst2().

The matching definition goes in the source file, built from pluginsFolder() like the others. The build also has to produce Trap.so in that folder, which still needs a look. A test should scan trapVst2() and check that the scanner reports a failure for that plug-in and keeps going rather than aborting.